PaintImage and PaintIcon in CPPDrawManager each carry their own copy of the offset-mode shadow handling: painting the hard or soft shadow, or else shifting the image by the offset. The two copies can drift apart. Both should keep drawing exactly as they do today while sharing one implementation.

Today PaintImage and PaintIcon each check offsetMode. When kImageEffectShadow or kImageEffectSoftShadow is set, they build a shadow mask with BuildEffectImage using kMaskFlags and colour ^ kWhite, then call PaintShadow at (x + shadowDx, y + shadowDy). Without either flag they move x and y by the offset. The only real differences between them are the source image and its transparency arguments. PaintImage uses `sized` with the caller's transparency settings. PaintIcon uses `sized.mask` with true and kWhite. I'll add a private helper, PlaceWithShadow, that takes the box, the shape, and the transparency arguments. It paints any shadow and returns the point where DrawMaskedImage should draw. Returning a point keeps the helper free of side effects on the caller's coordinates, instead of mutating x and y through references.

The header needs the declaration. A comment on DrawMaskedImage is also worth adding. In the helper, the order of branches matters. When offsetMode is off, it returns the top-left. When offset mode is on without a shadow flag, it returns top-left plus the offset. When a shadow is painted, the image stays at the top-left. Tests should pin all three cases for both images and icons. For icons they should also confirm the shadow still comes from the mask with kWhite as the transparent colour.